The printed survey report from the analysis window does not include the survey record, also called the passport, that belongs to the project. It omits the structure name, the electrode check, the length unit and the grid orientation, so a reader of the PDF cannot tell what was surveyed or how to read the axes. The first page should print these details: the structure, the electrode check, an orientation line such as "Ориентация: ось Y отражена", and the chosen unit in the headings. When no record exists, the page should say plainly that the survey passport is not filled in.

Today `paintReport` and `writeReportPdf` build `ReportOptions` from only the map options and the current time, and then hand them to `PaintSurveyReport`. The report painter has no access to the survey records, so it cannot print them. The analysis window also has no idea where the project lives. `OpenAnalysisWindow` takes only the parent and the table, and `TForm1` does not remember which project file was opened or saved. The records sit beside the project file, so the window needs that path to find them.

I plan to have `TForm1` keep a `projectPath_`. It gets set after a successful `openProjectFile` and after a successful save in `N1Click`, and it is left alone when the save fails. `OpenAnalysisWindow` gains a `projectPath` parameter that defaults to an empty string, so any other callers keep compiling, and it passes the path to `form.setProjectPath`. Both report paths then put `records_` into `ReportOptions`. That way the printed report and the PDF export cannot drift apart. Loading the records when the path is set keeps the painter free of file access, which seems better than having it read files itself. How `ReportOptions` and `PaintSurveyReport` render the page still needs a look on the painter's side.

There are two edge cases. With an empty path, or no record saved yet, the first page must show the "Паспорт обследования не заполнен" notice and not blank fields. Once a record exists, that notice must not appear. The orientation has to be given in words, and the unit has to reach both the step line and the axis headings.

The test builds a `TForm7` over two surveys, sets a project path in a temporary directory, and writes a PDF. It reads the PDF back with `pdftotext` from poppler-utils, splits it on form feeds, and expects at least two pages with the notice on the first. It then sets a record in metres with the Y axis mirrored and writes a second PDF. On the simplified first page it checks for the structure line, the electrode check text, "Ориентация: ось Y отражена", "Шаги X/Y в м" and "Y, м".